When an account export is stopped or has already failed, and the index page then cannot be written, the user gets no sign of it. The summary reads as if the folder were complete, but there is no index. Separately, when a conversation file cannot be opened, the message gives only the path and not the system's reason. Both messages should say what went wrong, so the user can find the cause and fix it.

At the end of exportAccount, the index and the export record are written together. If either fails, the error is surfaced only when the status is Done, where it turns into a failure. After a Stopped or Failed export, indexError is dropped, and a stopped export's message is just accountExportSummary. I want to keep that split: a finished export whose index fails is still a failure, but a stop must stay a stop. So I'll compute indexWritten once. If it is false and there is no early return, I append a carriage return and indexError to whatever message is already there, summary or failure text. The error from saveBytes or writeExportRecord probably already carries the path. Note that the && short-circuit means the record is not attempted when the index fails, which is the same as today.

For conversation files, writeConversation builds "无法保存文件：" plus the path itself, with no reason. I'll move that into StreamFile::open by giving it an optional error out-parameter. It will report the file name, a carriage return, and QFile::errorString. TextConversationWriter and JsonConversationWriter just pass the parameter through, defaulting to null so other callers keep compiling.

The test should make index.html a directory, stop after the second conversation, and check three things: the status is Stopped, the message starts with the summary, and it contains both "无法保存文件：" and "index.html".